The composer fuzzer keeps its own hand-written lists of which controls can be clicked, chosen from, typed into or left, and it names the seven loadout price and code fields one by one in three places. These copies drift whenever the field table or the loadout changes, and the fuzzer never tries an action on a control that should refuse it. It also never checks that such a control does refuse. The fuzzer should follow the composer's own description of its fields. It should throw clicks and typing at every field and fail when a control accepts an action its kind does not take.

Today the harness picks targets from four fixed arrays: kClickable, kSelectors, kTypable and kLeavable. The loadout fields are spelled out by hand in three places. checkState adds up weapon_cost through nv_cost to compare against total_cost. intentOf gathers commands from weapon_code through nv_code. checkInsertion checks that those same code fields are empty after "ins". Case 1 looks up each selector name through findField just to learn whether it is a Selector or a ListBox. None of this is tied to the field table. A field added to the table, or a role changed there, leaves the fuzzer silently out of date. The fuzzer also only ever hits controls it expects to work, so a composer that wrongly accepts a click on a label or typing into a button would never be caught.

The field table now gives each entry a role: typed, chosen, clicked, switched, option, display or hidden. The loadout has its own list, kLoadout, with a member pointer to each slot's price and fragment. I want the harness to use both. I'll build the groups once, in a function-local static. One group holds every entry, one holds the chosen entries, and one holds the leavable entries, meaning those with an onLostFocus handler, which is what the focus-loss path actually keys on. Selection then hands back a FieldEntry reference rather than a name, so case 1 can read entry.field directly and skip the extra findField.

I'm not keeping a clickable list and a typable list. Clicks and typing go to every field, and the action's result becomes the check. If composer.click reports that it took the click and the entry's role is not clicked, switched or option, that breaks a rule. If composer.type takes text for anything but typed or chosen, that breaks one too. Chosen counts as typable because the old typable list already held key_select, weapon_select, pistol_select and directed_chat. I need to confirm that click and type really return whether they acted, and that the composer refuses by role. Otherwise every display or hidden field would trip the new rule. Choosing stays limited to chosen fields, since it needs the entries list to pick a valid value.

For the loadout, summing readPrice over each slot's price and appending commands from each slot's fragment keeps checkState, intentOf and checkInsertion matching the game's order. This assumes kLoadout lists the slots in the same order the hand-written lists used: weapon, pistol, clip, kevlar, conc, he, nv. Command order matters in intentOf, so I should check that. The old <array> include goes and <initializer_list> and core/loadout.h come in.

Edge cases. pick takes a byte modulo the vector's size, so each group must be non-empty. That holds as long as the table has at least one chosen field and one field with onLostFocus, and it plainly does today. The insertion check still runs whenever the picked entry is named "ins", whether or not the click was taken. That matches the old behaviour of checking after every "ins" click, and it relies on checkInsertion tolerating a refused click, for example when the button is disabled. Hidden fields are now targets too, and they must refuse everything.

The fuzzer should pin down three things. First, no control takes a click unless its role is clicked, switched or option. Second, none takes typing unless its role is typed or chosen. Third, the total still equals the sum of the loadout prices and the code fields are empty after an insertion, now read through kLoadout. This pairs with the UI side, which checks each widget against its role, and with the scripted tests, which reject a choose or type aimed at the wrong role. Those three should agree on the same table.